When a cue sheet cuts one audio file into several tracks at each INDEX 01, opening it lists that file only once. The disc then has a single track where the sheet has several, so the titles from the sheet no longer line up with the tracks. Each cue track should become its own part of the file, with the file still probed only once.

Today DiscTracks::probeLater takes only a list of paths, and each path becomes one whole-file track. With the probe on a thread, the path is appended with empty audio and goes into m_unprobed. Without it, the path is probed at once. That is why openCueSheet collapses the sheet to its distinct files: there is no way to hand over a start and a length. I am adding an overload that takes a list of disc::DiscTrack. The old path overload keeps working by wrapping each path in a track with empty audio. The new one gathers the distinct paths first, so a file cut into several parts is probed once. In the synchronous branch I keep the results in a QHash keyed by path and copy each file's audio into every part of it. In the threaded branch each part is appended as given, and m_unprobed, being a set, holds its path once. The worker still gets the distinct paths. Its handler probably already fills in every track with a matching path, but that still needs a look.

openCueSheet then builds the parts from the cue frames times audio::SamplesPerFrame. An open-ended last track keeps a length of -1. When any part is cut, gaps are turned off, because the sheet already holds its own gaps. The test should check that "b.flac 0-150" and "b.flac 150-" each come out with the full probed frame count, and that gaps() is false for such a sheet.